Replays recorded by earlier builds are a promise that a game plays back the same later, but nothing checks this today. The existing replay tests record and play back in the same run, so a change to how a game is driven could quietly break every saved recording and still pass. I want a set of recordings kept in the source tree, covering a game played to the end, one left with Escape, one left and continued, and one continued from its save. Each should be checked to still agree, both when verified headless and when watched in the game screen.

The current replay tests record a game and play it back within a single process. Because the recorder and the player are the same code, any change to game stepping moves both sides together, and those tests cannot detect drift. The only real guard is a recording made earlier and stored as bytes. So I am checking in fixture recordings under tests/fixtures/replays, located through PELLORA_SOURCE_DIR, and running the same assertions against each of them. A value-parameterised test on top of ReplayTest does this without four copied bodies. Each fixture needs a gtest-safe name, so I cut the extension and turn hyphens into underscores.

For each file the test decodes the bytes and reports the decoder's reason if decoding fails. It then requires more than 150 steps, so a truncated or trivial fixture cannot pass without exercising anything. It runs VerifyReplay against a fresh CMountedLevels. The verdict must agree, must play exactly header.steps, and must pass at least steps / kReplayCheckSteps − 1 checks; the minus one allows for a partial final interval. The final score is compared only when the header says the game finished, because a game abandoned with Escape probably has no meaningful final score. Finally, WatchToTheEnd must succeed, because the watched path goes through the game screen and could diverge from the headless one.

Besides this test, the four .rpl fixtures have to be added, and they must be recorded with the current program. I should confirm that PELLORA_SOURCE_DIR is defined for this test target and that the header providing std::replace is included.